The multiples window's list (ListBox1) can be exported through its popup menu but cannot be printed. Other list windows are gaining a "Imprimer…" entry that opens a print preview of their lines. Users want the same here, so the list of multiples can be printed on paper like the others.

In TMultiples the list's popup menu, m_popupMenu, holds only an "Exporter…" action. That action collects the ListBox1 rows and hands them to the export path. The other list windows get printing through addPrintAction, which sets the widget's context menu policy to actions-based when it is still the default and attaches the action to the widget. This window already owns an explicit popup menu, so that route probably doesn't fit. I'll use newPrintAction instead, which only creates the action, and add it to m_popupMenu right after the exporter, passing listLines(ui->ListBox1) as the line source. With no title callback, the preview takes the window's own title as its caption.

The only other change here is including the print_action header. I could also switch the exporter's hand-written row loop to listLines, but I'll leave that alone. A test should check that the popup menu contains an action named "Imprimer" after "Exporter", and that triggering it previews exactly the list's current item texts in order, including when the list is empty.